The import/export sheet has three problems. First, closing it while an archive is still being read in the background blocks the window until the read ends. Second, when the store's root object cannot be fetched, nothing is logged beyond a generic console line. Third, and worse, an import then goes ahead and makes a fresh root, so the imported items would not show in the sidebar.

Closing the sheet should return at once. A failure to read the root should be logged, and it should stop an import with a message that says why. The sheet should behave the same otherwise.

Right now the destructor of ImportExportViewController calls m_reading.waitForFinished(). It has to, because the lambda handed to QtConcurrent::run captures the context's ManagedObjectModel by reference, and that reference must stay valid. The cost is that a long read of a large package holds the window when the user dismisses the sheet. If the task owns its model, nothing needs to wait. The context appears to offer sharedModel(), which returns a shared_ptr to a const model. I capture that by value and dereference it for JSONReader::checkedArchiveFile. The destructor can then be defaulted. I'll leave a comment there explaining why the read is allowed to outlive the sheet.

The other half is about the root. getRootObject logs a failed fetch and then treats it as "no root". For importCheckedItems that is harmful: calling it with createIfNeeded true after a fetch error would create and save a second root while the real one simply could not be read. So getRootObject gains an optional QString* fetchError that defaults to null, which leaves other callers unaffected.

In importCheckedItems I first fetch without creating. If the error is set, I log it and fill *error with a sentence saying the sidebar's top cannot be read, then return false. Only when the fetch succeeded and found no root do I call getRootObject(true). The cost is a second fetch in the missing-root case, which is acceptable. readDocumentToImport, when there is no URL, also passes the error out and writes it to the console. It still shows an empty list when no root comes back.

One edge case: the sheet may close while the read is still running, before its completion reaches the watcher's handlers. The watcher is destroyed together with the sheet, so those handlers should probably never fire. That still deserves a look.

For tests, I'd check two things. Destroying the sheet mid-read should not block, and the read should not touch a freed model. A root fetch that fails should make an import return false with the "cannot be read" message, and no extra Root should be created. The existing package import test should keep passing.